The Undo and Redo toolbar buttons and the window title do not follow edits made outside the Edit menu. When a view runs its own step, or a step runs on a worker thread, the Undo button can stay disabled or keep an old label, and the title can miss or keep the unsaved-changes star until something else refreshes them. Both should follow every step at once. Steps from a worker thread should show up as soon as the interface thread runs again. Users rely on these cues to know what they can undo and whether they have unsaved work.

It looks as if the undo and redo actions and the modified mark in the title get refreshed only on interface paths, probably when the Edit menu is about to show or after a menu command. A command that goes straight through m_app.ExecuteCommand from a view never passes that way, so nothing tells the shell the journal changed. A step that runs on a worker thread is worse still, because that thread must not touch the widgets.

The fix I want is for the application to report each executed, undone or redone step to the shell. On the interface thread the actions and title can update right away. From another thread the update should be queued onto the interface thread. Updating on menu open, or polling with a timer, would leave toolbar buttons stale in between, or would touch widgets from the wrong thread. The notifying code still needs a look to find where in ExecuteCommand and Undo the hook belongs, and how the shell connects to it.

The test should drive real steps through ExecuteCommand with a test command and check the results. After the first step, Undo is enabled with the text "Undo rename wave\tCtrl+Z" and the title ends with " * - Plim". After Undo, Undo is disabled, Redo is enabled and the star is gone. A step issued on a std::thread and joined must then show up through QTRY_VERIFY, since it only arrives once the event loop runs. At that point the label names the new step, Redo is disabled again because the new step clears the redo stack, and the star is back.